The header declares a per-instruction-set variant of the whole-node analytic evaluation next to the row one. The node variant is unwanted: only the row sum needs to be tried through one chosen instruction set. Drop it so the interface only offers what tests and measurements use, and fix the comment so it says so.

Today the header offers analyticRowWith and analyticNodesWith side by side, under one comment that says "the same" runs through one instruction set's kernels. analyticNodesWith calls simdKernels(isa).analyticPoints with fallbackPoints, the same way analyticNodes calls simd().analyticPoints. I want to keep only the row variant. That is less to maintain, and the point evaluation still goes through analyticNodes with whatever instruction set is selected. I remove the declaration and its definition in the implementation file. The row variant and analyticNodes stay as they are, and the comment now names the row sum so it no longer refers to a pair.

Before removing it I have to search the project for any caller of analyticNodesWith, in tests or benchmarks, since a leftover call would break the build. Probably nothing calls it. If a test does, it can switch to setSimdIsa plus analyticNodes. No behaviour changes, so the existing tests of the row variant and of analyticNodes only need to keep building and passing.